Tests that re-copy a fixture into the scratch folder, such as inside a loop over cases, cannot just call the scratch folder's Copy, because copying over an existing file fails. Each test needs a workaround. Copying a fixture should simply replace whatever an earlier step left behind.

Right now the comclass tests route these copies through FreshCopy. It deletes the target in the scratch folder and then calls scratch.Copy, and its comment says this is needed because copying over an existing file fails. The MergePDFs early-bound test uses it inside the loop over an empty and a null output BSTR. Each pass appends to the first existing file in the list, so c1.pdf has to be fresh again on the second pass. The InvokeTest case loop does the same for a3.pdf, b2.pdf and b2_aes256.pdf.

The real problem is in ScratchFolder::Copy, not in the tests. So I'll make Copy itself overwrite an existing file, probably with overwrite_existing, and check that its other callers are fine with that. Then FreshCopy has no reason to exist. I'll delete it and call scratch_.Copy directly. Callers ignored FreshCopy's returned path, so nothing depends on it. The looping tests are the check that matters: the second iteration must start from the original fixture's contents, not from the merged result of the first.